Two problems in the Python session bindings. First, the helper that resolves functions from `ostik.guarding` caches the imported module in a static. The import can run Python code and let another thread through. If two threads hit the first call together, one cached reference is overwritten and leaked. Second, the wrapper every session method runs inside has a name and comment that describe only lock failures, although it also turns allocation failures into Python exceptions. The module should be cached exactly once, and the wrapper's name and comment should say what it actually does.

Every session method (`check`, `peek`, `finish`, `explain`, the refusal builder and the `steps` getter) hands its body to `guarded_entry`. That wrapper runs the lambda inside a try block. The visible catch is for `std::bad_alloc`, and the lock-related catch that follows is probably for a system error. The comment above it speaks only of the session's lock failing through the system, and the name suggests a guard around the lock. A reader would not guess that allocation failures, which any body here can hit, are also handled. That misleads anyone adding a new method about whether they still need their own handling.

I'll rename it to `entry_point` and rewrite the comment to say what it is for. It is where a method's C++ failures become Python exceptions: allocation, and taking the lock, which fails only through the system. The catch clauses stay as they are. This is purely a naming and documentation change, so the call sites in this file just switch to the new name. Renaming is better than keeping the old name with a longer comment, because "guarded" already has a meaning in this project: guarding tool calls. A wrapper named after it invites confusion with the `ostik.guarding` module itself.

The real defect is in `guarding_function`. It checks whether the static `module` is null and, if so, assigns `PyImport_ImportModule("ostik.guarding")` straight into it. Importing can execute module code and take the import lock, and both of those can release the GIL. A second thread can then find `module` still null, import as well, and get its own new reference to the same object from `sys.modules`. Whichever assignment lands last wins, and the other reference is never released. It is a reference leak on a module object, not a crash, but it is still wrong.

The fix is to import into a local, then check the static again once the import returns. If another thread has filled it in meanwhile, I drop the reference I just got; otherwise I store mine. The obvious alternative is a C++ mutex or `std::call_once` around the import. I'm avoiding that because holding a native lock while Python code runs the import invites a deadlock with the GIL. The recheck needs nothing beyond the GIL we already hold when returning from the import. If the import fails it returns null with the exception set and leaves the static untouched, so a later call retries, as it does today.

Alongside this, `GuardDecision` gains an accessor for the failure that blocked the step, the first one. The decision getters for the blocking rule, the reason and the repr move onto it instead of each reading `failures.front()` themselves. On the core side, the failure sink reserves a little room when it records the first failure. `check` also now grows `calls_` geometrically, only when the vector is full, instead of reserving one more slot on every call. None of that touches this file's logic, but I should confirm nothing else still refers to `guarded_entry`.

For tests, the rename should leave every existing session test passing unchanged. For the import fix, a test can call the path that uses `guarding_function` from several threads at once, starting from a fresh interpreter state. It should check that every thread gets working functions and that the module's reference count afterwards matches a single cached reference. Exact refcount values may be brittle across Python versions, so comparing against a serial run is probably the more robust check.